Students who need extra time can't get it today: the database has no per-student allowance, and an attempt doesn't record how many minutes it was actually given. The administrator needs to see and manage attempts still in progress (who, which test, time limit, minutes given, deadline, how many questions answered) and look a single student up by number. Existing databases must upgrade cleanly.

The query collection in SqlText gives me only whole-table reads plus StudentNames and TestTitles. Nothing fetches one student by number, and nothing lists attempts that are still open. Elsewhere the schema is gaining fldExtraTime on Passwords and fldMinutesGiven on Results, with the file version going to 2 and the server version to 5. So the screens that manage extra time need two queries here. StudentByNumber is a parameterised select on fldStudentNumber. UnfinishedAttempts takes Results rows where fldGrade IS NULL and left-joins Passwords and Tests, so an attempt still shows if its student or test row is missing. It returns name, test name, fldTime, fldMinutesGiven and fldDeadline.

For the answered count I could bring back all 25 fldQn columns and count them in C++. I'd rather have SQL compute fldAnswered. I build it as a sum of 25 CASE expressions in a loop, and each one treats NULL or an empty string as unanswered via COALESCE(…, ''). Doing it in SQL keeps the count the same across the file and server backends. Tests should check that an attempt with a grade never appears, that NULL and '' slots both count as unanswered, that fldMinutesGiven comes back NULL for attempts from before the upgrade, and that a lookup on an unknown student number returns no row.